Counting the rows of a SQL Server query fails whenever the query ends with an ORDER BY. The count wraps the statement in a derived table, and SQL Server rejects ORDER BY there. Record counts for ordinary sorted queries against SQL Server should work.

Today TUniProvider::CountSql wraps the whole statement as "select count(*) from (sql) bw_count". SQL Server refuses ORDER BY inside a derived table unless TOP, OFFSET or similar comes with it, so a plain sorted query cannot be counted. I plan to override CountSql in the SQL Server provider so that it cuts off a final top-level ORDER BY before wrapping. A single regex is not enough for this. "order by" can sit inside a subquery with TOP, inside a string literal, inside a [bracketed] or "quoted" name, or inside a comment, and none of those may be touched. So a small scanner, TopLevelOrderBy, tracks parenthesis depth, skips quoted text (counting a doubled quote as an escape) and skips comments. It returns the position of the last ORDER BY at depth 0.

If OFFSET follows that position, the ORDER BY is required and has to stay. A word-boundary match for offset after the position decides this. Separately, a statement that ends with a line comment would swallow the closing parenthesis. The base CountSql should therefore put it on a new line. The tests should pin down each of these cases: a plain trailing sort, a nested TOP subquery, literals and brackets containing "order by", the OFFSET case, and a trailing comment next to a column named ordered.